The test sources still build QStrings and QStringLists from plain narrow string literals, which relies on implicit const char* to QString conversion. That conversion should be disabled project-wide, so the tests have to build without it and keep checking exactly the same values.

In the Jugadas test, the check on the catalogue's four text boxes compares against a QStringList built from bare literals: "T1", "TRIPLETAZO", "01" and "ARIES". Each of these goes through the implicit const char* constructor of QString. Once QT_NO_CAST_FROM_ASCII, or something like it, is enforced, that line stops compiling. The file already uses QStringLiteral for most of its strings. For short list elements, though, the Qt::StringLiterals operator u""_s reads better, so I bring that namespace in at file scope and write the four entries that way. The compared values stay byte-for-byte the same, so the assertion still tests the same behaviour.

Other test files need the same sweep. Brace-initialised argument lists passed to helpers such as callText and exec probably need it, and so do header-name lists. Where a table is still made of const char* fields, I convert at the point of use with QString::fromUtf8 rather than retyping the table. The table with the non-ASCII "CAÑADA" entry switches to plain char data, which gets the same treatment. The real test is that everything compiles with the cast disabled and still passes.